The phone-number-card customer dialog lets clerks confirm a purchase even when a typed field (address, name, SIM, etc.) contains characters GBK cannot encode, such as emoji. Those texts are corrupted on the wire. The dialog should refuse such input before asking for confirmation, name the offending field, and focus it.

Right now BitBtn1Click only checks that the SIM box is filled, then asks "是否要购买此张号码卡？" and accepts. The request builder now refuses texts GBK cannot hold, but by then the clerk has already said yes to the purchase. The refusal should come first, in the dialog, where the clerk can still fix the box. I walk the seven line edits in the same order as the form: phone number, SIM, name, ID, address, contact phone, remark. I pass each one to UnreadableText with the same field label the request builder uses, so the wording matches, e.g. "联系地址含有无法识别的字符！". On the first failure I show the message, focus that box and return. I check the boxes one at a time, not all in one call, so I know which box to focus.

The sale test should then cover this case. Put an emoji in the address and press OK: the refusal appears after the earlier SIM refusal, and no question is asked. Clear the emoji and the sale should go through normally.